Saving a project writes over files even when something else changed them on disk after the project read or last saved them, so outside edits are lost without warning. A save should notice such changes and ask before overwriting, which needs the file's state recorded at read time.

Today readRegularFile fills a FileRead with the bytes, or with an error number and a reason for the failure. It keeps nothing about the file it read. To tell later whether a file was changed on disk since the project read it, I need that file's identity and time at read time. The write path now records this from fstat of the temporary file through fileStampOf, and the rename keeps the inode and the time. So reading should record the same thing from the stat it already has, fileStampOf(info). Stamping again in a separate stat would be needless and could race with another writer.

FileRead gains a fourth member. Every aggregate assignment on the error paths (folder, not a regular file, too large, read failure) then needs an explicit empty stamp. That keeps the stamp empty on failure and quiets missing-initializer warnings. Only a successful read sets it. A test should pin that a plain read carries the stamp and that each failure leaves it empty. It should also check that a read followed by a save with no outside edit compares equal.